Loading a video or audio clip record does its poster work inside the record read itself. If the page-object list containing that record is then refused, a poster has been grabbed into the store for nothing, and every open decodes the poster twice. Poster work should happen once, only after the record has been read and accepted.

Right now CVideoObject::Load and CAudioObject::Load end by calling OnLoaded. That hook grabs or loads the poster as soon as one record is parsed, before the caller knows whether the rest of the list will be accepted. Whoever loads the record, the page-object list, then probably does its own pass, which is why the poster gets decoded twice. The fix is to take OnLoaded out of both Load methods and leave it to the loader to call once the record is read. I'll leave a comment in the video Load explaining why it is absent. I could have added a flag to Load telling it whether to finish the job, but that keeps the side effect buried in parsing. I still need to confirm that the page-object list really makes that call for every record it accepts.

The record tests call Load directly, so their LoadRecord helper now has to call OnLoaded after checking that the record was read to its end. The version 1.0 test should pin down two things. First, Load alone reads no poster key, so the key is still empty. Second, OnLoaded then grabs a fresh poster.

While I'm in the document interface, GetFileVersion gets an inline default built from CDocHeader's major and minor version constants. That way a document not read from a file, such as the test ones, reports the current version, as the comment promises. This needs the doc_header include. I must check for any out-of-line definition elsewhere and drop it so it does not collide with the new inline one.